The logic that compares French sort keys is written out twice. Both the background column sort and the collated-texts comparison hold their own loop that builds the 8-byte big-endian head of a key, and their own head-then-memcmp-then-length comparison. Keeping two copies risks the two drifting apart, and then one list would order names differently from the other. I want a single definition that both places use, with ordering unchanged.

Both sites do the same thing. Each packs the first eight key bytes into a quint64 big-endian, zero-padding short keys. It compares those heads first. On a tie it runs memcmp over the bytes past the eighth, within the common length. If that still ties, the shorter key comes first. The column sort's CompareKeys works on Item, and CollatedTexts' CompareKeys works on Key plus KeyBytes, but the arithmetic is identical. I'll put two inline helpers in the header next to AppendFrenchSortKey, one computing the head and one comparing two keys given head, pointer and length. They take raw pointers and size_t lengths, so neither caller's struct leaks into the header. The quint32 lengths simply widen. They must be inline because the compare runs inside hot sort loops.

The edge cases stay as they are. Keys of eight bytes or fewer never reach memcmp, because common must exceed 8. Zero padding means a shorter key whose bytes are a prefix still sorts first, through the head or else the length tiebreak. The header now needs QtGlobal, algorithm and cstring. The two source files can drop their own cstring include, though std::min still needs checking in the sort file. A test should pin down prefix keys, keys that differ only after byte 8, and keys shorter than eight bytes, so both callers keep the same order.